When I enter or leave a menu screen (title, key config, save/load slots), the menu-move sound plays on the transition frame even though I never moved the cursor. Only real cursor moves within a screen should make that sound. The key-config help panel should also draw on top of that screen's line highlight.

listen_to_menus takes `scene` as the scene the frame starts in, probably from the FrameStart. It plays EFFECT_MENU_MOVE whenever world.menu_cursor differs from start.menu_cursor. When the frame switches screens, the next screen probably sets or resets the cursor, so the value differs and the sound fires falsely. A confirm on the title that opens key config or a save slot screen is the likely case. The fix is to require world.scene to still equal `scene` before comparing cursors. I keep this separate from the confirm and cancel checks. Those sounds are caused by button presses, so they should still play on the frame the scene changes.

In key_config_screen I draw the help panel after the option lines and draw_line_highlight, so the highlight no longer covers it. A test should move the cursor within one scene and hear the move sound. It should then change scenes with a different cursor value and hear no move sound.